The six daily time names (Fajr, Sunrise, Zuhr, Asr, Maghrib, Isha) are spelled out separately in more than one window, including the Modify window and the Azaan window. They should come from one shared place so the windows always label the times identically. A rename or fix made in one spot should then reach every window.

In Modify, a file-local PrayerNames array of six C strings feeds the row labels in buildControls. The loop runs row from 0 to 5, and each label is built with QString::fromLatin1 on the entry at that index. Azaan::buildControls keeps its own local names[6] holding the same strings. Two copies can drift apart. The announcer core already exposes today_times.h, which probably holds the list of times for a day. Defining the names there, as TimeNames beside a TimesPerDay count, makes the core the single source. Both windows then index into it the same way.

For Modify I delete PrayerNames, include announcer/core/today_times.h, and read announcer::TimeNames[row] with the existing size_t cast. The loop bound stays a literal 6 because the LabelTops, BoxTops and ButtonTops arrays are sized 6 and are indexed by the same row. Switching only this loop to TimesPerDay would hide that link. Azaan moves to TimesPerDay and TimeNames in the same step. A test should pin down that TimeNames has exactly six entries in the order Fajr, Sunrise, Zuhr, Asr, Maghrib, Isha, and that Modify's row labels show that text in that order.